When the upload server runs the operator's command on a downloaded file, the iPad's name and id are put into that command and it runs through /bin/sh. Those values come from the iPad. Today, depending on how the operator quoted the tokens, shell characters in them can end quotes, start substitutions or run further commands. Whatever the operator's quoting, bare, "…", '…', mixed with their own text, behind a backslash or inside a function token, the name and id must reach the command as the literal text they are and run nothing.

Right now the command line is probably built by plain token expansion. The raw name and id go into the operator's text, and the result goes to /bin/sh. So a quote, semicolon, backtick, $(…), backslash-newline or # in an iPad name is parsed as shell syntax. A "%" in the value can also turn into a time code during expansion. The stored file's path is appended after the operator's text, and that part also needs to stay whole.

Quoting each value with ShellQuote before expansion looks like the obvious fix, but the operator's own text defeats it. If the operator wrote "{ipadName}" or 'id={ipadId}', a single-quoted value inside their quotes ends up as literal quote marks in the argument, or it closes their quote. Function tokens such as {left,4,{ipadName}} would also cut through the quotes I added. Replacing every special character with "_" in all cases would work, but it throws away the real name where there is no need to. So the value goes into the token map in a marked form: a begin mark, an end mark, and each special ASCII character moved to a private code point. That form survives expansion, and a "%" can no longer form a time code. After expansion I read the command with the shell's quoting rules and write each peer character back in the form that stays literal where it stands. A whole value outside quotes becomes one single-quoted word. Stray characters outside quotes get a backslash. Inside double quotes, a backslash goes only where the shell would act. Inside single quotes, the quote is closed around each "'".

Some forms this reading cannot follow: backticks, $(…), ${…> and here-documents in the operator's own text, and values sitting in a comment. In those cases the special characters become "_". The stored file's path uses its own begin mark, so it is still quoted whole after the operator's text. Marks that already appear in the peer's value are replaced by "_" so the peer cannot forge them.

There are edge cases to pin down. A backslash before a bare token yields the name as it is. A backslash before a token inside double quotes keeps a literal backslash in front of the id. A function token counts the begin mark as a character, so {left,4,…} gives three characters of the name and {right,3,…} gives two of the id. A cut mark must end the word at the first character that can only belong to the operator. When the value follows a #, only the id before it survives, and no path is passed. A name containing newlines, backslash-newline, "%%", both kinds of quote and two substitution forms covers most of the parser.

The test builds a script that writes its arguments separated by "|" into a file. It runs storeUploadedFile once per quoting case, with runCommandOnDownloadedFiles on and a HubSink whose runCommand records the command and calls RunCommand. For each case it checks that the empty string comes back, that exactly one command was run, that the arguments are exactly the expected name and id forms followed, where it comes last, by the stored path from GetDownloadFolder, and that none of the five touch targets exists.

The test needs QTemporaryDir, QFile and QFileInfo, ShellQuote from the helpers, and the readFile and writeFile test-support helpers. I also set downloadDir to include {iPadName}, so the hostile name goes through the folder template as well and the path check confirms it lands where GetDownloadFolder says.